Every place that passes a string object across the interface boundary repeats the same reference-count steps by hand: add a reference before taking over an in-parameter, or add one before returning. A missed step leaks the object or frees it twice. The ownership rules should live in the string class, so each call site is a single plain statement.

Today `KYTDocument::SetName` builds a temporary `Tev::String`. If `name` is not null, it calls `AddRef` and then `Attach`, because `Attach` takes over a reference of its own. It then copies the temporary into `name_`. `GetName` reads `name_.Interface()` and calls `AddRef` for the caller. The same two patterns appear in `BinOStream::WriteString`, `Doc::OnConfigText`, `BinIStream::ReadString`, `HandOutText` and `HostDocument::OfferPersistence`.

I'll add `Borrow` next to `Attach`. It adds a reference when the pointer is non-null, then attaches. I'll use `HandOut` for the out side; I still need to check whether it exists or has to be added. I won't make `Attach` add the reference itself, because its contract is to adopt a reference the caller already owns. A null `Borrow` still empties `name_`, and `Attach` still adopts a kind-9 object in place but copies and releases any other.

`HandOut` on `name_` must leave the member intact. I also need to confirm that `Interface()` is never null for an empty string. Tests should pin down these cases:
- reference counts balance for a kind-9 string and for a foreign one;
- `SetName(nullptr)` clears the name;
- `GetName` returns a reference the caller releases, while `name_` stays valid;
- a handed-out temporary outlives its `Tev::String`.